A few lines in the CSV reader don't match the project's formatting style. Some exceed the column limit, and one condition is wrapped differently from how the formatter would lay it out. Please bring these spots into line with the formatter's output so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and message texts must not change at all.

Three places are off. In LooksLikeUtf16, the byte-order-mark test splits its two alternatives across lines under the opening parenthesis, where the formatter would rather keep both alternatives together on one continuation line after `size >= 2 &&`. In CsvReader::Next, the NUL-byte Damage call passes the conditional message (kUtf16 or the binary-file text) on an aligned second line that runs too long. The closing-quote Damage call at the end of Next is a single line that is too long too. The limit seems to be about 100 columns, judging by how long the rewrapped lines can still be, but that is inferred and the project's formatter settings need a look.

The right approach is to apply exactly what the formatter produces rather than wrapping by hand, or the next formatter run will undo it. So the NUL-byte call breaks right after `Damage(` with each argument on its own line, and the quote call moves its message under `quoteLine`. Nothing else changes: the conditions, the kUtf16 choice, the message strings and the return values stay as they are. No new test is needed. The existing reader tests, especially those for UTF-16 detection, NUL bytes and an unclosed quote, should still pass unchanged. Other files may need the same cleanup, which is probably worth checking with one formatter pass over the tree.